On PostgreSQL, when something outside the application (an administrator's tool or a connection pooler) runs DEALLOCATE ALL on the desk's session, the desk does not recover in one step. Each statement it had kept prepared fails the next time it is used. A save made of several statements, or a run of reads, therefore keeps failing, once for every statement the desk was holding. The desk should fail at most one save or read after such a reset, whichever comes first, and then work normally. A save that is reported as failed must leave nothing stored.

Today a failing statement whose SQLSTATE is in class 26 (the server no longer knows the prepared name) goes through Query::fail. That path retires only that one QSqlQuery and clears its text. When BEGIN or the commit with a mark meets class 26, it only resets m_markPrepared. Every other statement in the cache stays in place, still bound to a name the server has forgotten. After DEALLOCATE ALL, the desk works through its cache one failure at a time. In a save that inserts a sheet and updates three columns with three statements, the INSERT fails first and aborts the transaction, the next save trips over the first UPDATE, and so on. Reads behave the same way.

The cause is that a class-26 error is really news about the whole session, not about one statement. So I want one place that hears it and reacts, which I'll call statementsForgotten. It drops the mark's prepared state and retires every kept statement at once, so the next use prepares afresh. Query::fail, beginPostgres and commitWithMark should all call it instead of each doing part of the job. On other backends it does nothing.

Retiring a whole cache means the retired list has to hold that many statements. Otherwise the limit would push them into being freed on the server right away, which is an extra round trip against a server that may be in a failed transaction. So the limit should match the cache limit. retireStatement also has to ignore queries whose connection is closed or belongs to another driver. In Query::fail I should not hand the QSqlQuery over at the moment of failure, because the caller may still call next() or exec() on the same Query. A loop that reports one row's failure and writes the next is a real pattern. I'll mark the Query as spoiled and retire the statement only when the Query gives it back. The move constructor must carry that mark along.

In the commit-wait tests, the existing "forgot its prepared statements" test builds a save inline. I'll lift that into a saveSheet helper that inserts a sheet and then applies each "COLUMN = value" set with its own UPDATE, all in one committed transaction. The old lambda then becomes a call to it, and a save can be made of several prepared statements.

The new test opens a second connection on PostgreSQL only. It warms the cache with a multi-statement save and three reads, then runs DEALLOCATE ALL and alternates four saves and reads. It does this once starting with a save and once starting with a read, because either one may be the first to hit the forgotten name. It expects at most one failure per round. A failure must not report the connection as busy, and a failed step leaves its sheet unstored. Every save that returns must have stored exactly one sheet.